The JPEG-writing helper and the colour-tolerance comparison live in the composer's own test helpers. Other test suites want them too, and some set up their own home, temporary and boot folders and a recording osascript by hand. The request is to make these helpers common to all tests, so each suite stops carrying its own copy while the canvas tests keep passing unchanged.

Today the canvas tests call cardtest::WriteJpeg(files_, name, image), which saves a JPEG at quality 95 inside a ScratchDir and returns the path. They also call cardtest::Near, which compares the red, green and blue channels within a tolerance that defaults to 12, because JPEG shifts flat colours by a few steps. Both sit in the cardtest namespace, which is tied to the composer's photos. The menu-command tests use the same pair, and the sending tests build scratch folders and a fake osascript inline. I want writing a JPEG to be a method on the scratch directory itself and Near to live in testsupport. Putting WriteJpeg on the directory reads more naturally than passing the directory as a first argument. It also ties the file's location to the folder that owns it.

In this file the change is mechanical. The using-declaration for Near switches to testsupport::Near. The two WriteJpeg calls become files_.WriteJpeg(name, image). One is in the click-to-open test and one builds the dropped-URL lists. Every other cardtest helper stays in cardtest: Item, Pixels and Solid. The shared Near should keep the default of 12 and the explicit tolerance that the menu tests pass (24), so assertions behave exactly as before. The existing tests are the check: they should still pass with no other change.